The highlighting tokenizers each keep their own private copies of the character-class checks (letter, letter-or-digit, space, digit) and of the end-of-line finder. The markup and JSON tokenizer uses the C library's wide-character classifiers, whose results can depend on the runtime locale, while the Markdown tokenizer already treats digits differently. The same text can therefore tokenize differently from one tokenizer to the next, or from one machine to another. All tokenizers should classify characters the same way, without depending on locale, so that highlighting stays predictable and the rules live in one place.

In this file, four small wrappers sit in an anonymous namespace: IsAlpha, IsAlnum, IsSpace and IsDigit, each a thin call to std::iswalpha, iswalnum, iswspace or iswdigit. Next to them is a local EndOfLine. ScanTag uses them to end a tag name at whitespace and to recognise attribute names. TokenizeMarkup uses them to decide whether a '<' opens a tag and to walk an entity reference up to kMaxReferenceName units. TokenizeJson uses them to skip whitespace before a possible ':' key marker and to scan numbers and bare keywords. The code tokenizer and the Markdown tokenizer carry near-identical copies. The Markdown copy of IsDigit is already ASCII-only, so "digit" means something different depending on which file is asking.

The cause is duplication plus the locale-sensitive iswctype family. What iswalpha returns for a code unit above ASCII depends on the C locale the process runs under. A tag name, attribute or entity with such characters could be coloured one way on one setup and another way elsewhere. The tokenizers are also called per character on whole texts, so a classifier that stays in the file and does not consult locale state is preferable.

I'll point all tokenizers at one shared internal header, highlight/HighlightInternal.h, that provides IsAlphaUnit, IsAlnumUnit, IsSpaceUnit and IsDigitUnit, plus IsAsciiDigit for the places that truly mean '0' to '9', LowerUnit for case folding, and the shared EndOfLine. I prefer this to adding a fifth private copy or fixing each file's wrappers in place, because the divergence between copies is what causes the problem. The Markdown tokenizer keeps its ASCII-only digit checks by switching to IsAsciiDigit. That keeps YAML number detection and ordered-list markers as strict as they are today. Whether IsDigitUnit matches iswdigit beyond ASCII is something I still need to confirm against the header's definitions. The JSON number scan in this file uses IsDigitUnit for its first character.

In this file the work is mechanical: drop <cwctype>, delete the local wrappers and EndOfLine, include the shared header, and rename each call site. Any remaining use of EndOfLine in the file then resolves to the shared one. The conditions stay the same. A tag name still ends at a space, '>' or a '/' that is not right after '<'. Attribute names still accept '-', '_', ':' and '.' after the first character. Entity references still stop at the length cap and need a ';'. JSON strings still become Attribute only when the next non-space unit is ':'. The other tokenizers change in the same pass. The code tokenizer also uses LowerUnit instead of towlower for case-insensitive keyword look-up, and so does language-name lookup. The document side has its own ASCII IsSpaceUnit in an anonymous namespace. I should make sure that file never includes the highlight internal header, or the names will clash.

Edge cases are characters outside ASCII. These include accented letters in tag and attribute names, non-breaking or other Unicode spaces inside tags and before a JSON colon, and non-ASCII digits at the start of a JSON value. The result now depends on the shared helpers' definitions, not on the locale. If those definitions are narrower than the C library's, a tag like "<é" may stop being coloured as a tag. That is acceptable if it is consistent, but it should be deliberate.

Tests should pin down the ASCII behaviour that must not move. That means tag, attribute and string spans in a simple element, a closing and a self-closing tag, a named and a numeric entity within the length cap and one beyond it, and JSON keys versus string values, numbers with exponent and sign, and true/false/null. I'd add a case with non-ASCII letters and spaces and assert the same spans regardless of the process locale. I'd also add a cross-check that the markup and Markdown tokenizers agree on what opens an inline tag.